The sample media for the Commercial project are filler files named like audio tracks (COM00000_A1.mxf and so on) with no real MXF content, so the app cannot read clip facts or decode a frame from them. Screenshots and manual checks therefore never exercise the MXF path. The Commercial sample should instead contain real OP-Atom MXF picture files that carry clip name, project and tape, plus one file the database does not list. A failed write should be reported rather than ignored.

Today WriteSampleMedia makes three Commercial files with MakeFile at fixed sizes and lists all three in the MXF folder's database. They are only byte padding, so nothing that parses MXF headers or decodes pictures can be tried on them. I will write them with WriteMxfFile from the MXF builder instead, using an MxfFileDesc for each file: clip name "Spot N", project "Commercial", tape "HDCAM 0N", 640 by 360 and 24 frames. Since they are now picture files, the names become COM0000N_V1.mxf. I am making a fourth file and leaving it out of the records (the database gets only i < 3), so the sample also shows media that exist on disk but are not in the database. The bin path must refer to COM00000_V1.mxf, or it will point at a file that no longer exists.

WriteMxfFile reports failure, unlike MakeFile. I return an empty string if it fails, so the bin path doubles as the success signal. Callers have to check it: the sample_media tool should print an error and exit 1, and the screenshot test should assert the result is not empty. That test should then select Commercial and COM00000_V1.mxf, move the slider to frame 7, and check that frame 7 was shown and is not null, that the info list has 6 rows, and that row 3, column 1 reads "VC3/DNxHD / dnxhd".